The scoring code recognises each contest with its own points rules by spelling out the contest name in several places. Some names must match exactly and others only need to appear somewhere in the name, and the club station calls are also written out by hand. The cabrillo checking code keeps its own copies of the same names.

Adding or renaming a contest means touching several files and risks them disagreeing. The contests' names, how each is recognised, and their special stations should be described in one place. Scoring should follow that description and give exactly the same points as today for every contest.

Right now this header defines `kConcursoPsk`, `kConcursoCamino`, `kConcursoRtty` and `kConcursoZurozi` as name strings, plus `kEstacionZurozi` = "QQ5MZT". A sibling header does the same for DIE, VGE, DCE, Comarcas, A1A and the Comarcas club station. `CalculaPuntosQso` walks an ordered list of checks. PSK, DCE, VGE and DIE are compared with `==`. CAMINO, A1A, RTTY and ZUROZI go through a local `Contiene` substring test. Comarcas doubles the km for CW by exact name. The cabrillo checks hard-code "VGE SPRINT", "URS RTTY", "XYL TEST" and others yet again. Nothing ties these copies together, so the knowledge of which contest gets which rule is scattered.

I want a single table of contest profiles in `database/concursos_especiales.h`. Scoring would ask it for a rule instead of matching names itself. `concursos::PuntosDe(nombre)` gives a `ReglaPuntos` (Psk, DelLog, CwTriple, Referencias, NumeroCinco, EspanolasRtty, SociosDelClub, Die). `concursos::AplicaPuntos` answers for a single rule, and `concursos::Tiene` reads a profile flag such as `km_doble_en_cw`. I considered keeping the constants and only moving them into a shared header. That would still leave exact versus substring matching decided at each call site, which is the fragile part. Putting the profile in charge of recognising its own names keeps the matching style with the name.

In this header the name constants go away. `kEstacionZurozi` stays, because `CalculaPuntosAniversario` and possibly other code use it. It becomes a reference to `concursos::kAniversarioZurozi.estacion_especial`, so the call lives in the profile only. The comments on the rule functions and on the numbered precedence list have to stop quoting contest names. They should name the `ReglaPuntos` values instead, and point at `concursos::PuntosDe` as what picks them. The order of the twelve steps must stay exactly as it is: PSK before km, then DelLog, CwTriple, Referencias, NumeroCinco, the RTTY and Zurozi rules, the `RecibirPuntos` check, DIE, the special stations and the own-country rule.

The tricky part is matching. CAMINO, RTTY, ZUROZI and A1A matched anywhere in the name today, while the others needed the whole name. The profile table probably has to record that per contest. I still need to check that `PuntosDe` and `AplicaPuntos` honour it, or names like "XI ANIVERSARIO ZUROZI 2023" stop scoring. `CalculaPuntosRtty` and `CalculaPuntosAniversario` keep their `nombre_concurso` parameter and their false return for other contests. They now ask `AplicaPuntos` rather than `Contiene`, and the helper becomes unused and can go. The km doubling still applies only in CW, and only when the profile carries the flag. The DCE comment on `Familia::ProvinciaC` and `kEstacionClubComarcas` in the multipliers header get the same treatment. The cabrillo letters and mode rules move to their own profile fields (`letras`, `modo_por_categoria`, `solo_ibericos`).

Other files that used the removed names need a look. Anything referencing `kConcursoDie`, `kConcursoA1a`, `kConcursoComarcas` and the rest will no longer compile and must move to the profile queries. The include of the new header has to come in wherever those station constants are used.

Tests should pin each contest's points to today's values. That covers PSK with its AT-call bonuses, and km doubled for a CW QSO of Comarcas but not for phone or for another contest. It covers DCE keeping the entry value, VGE giving 3 in CW and 1 otherwise, and A1A giving 5 for numeric letters and 1 otherwise. For RTTY they should check the 2/1/3 split, and for Zurozi 10 for "QQ5MZT". The substring-matched contests need a test with extra words around the name. There should also be one showing that an unrelated name gets no special rule, and that `CalculaPuntosRtty` and `CalculaPuntosAniversario` return false for it.